When a cell with a CR LF line break is written to delimited text and is not already quoted, its break comes out as character 11 (vertical tab). Other tools read that as a stray control character, not as a line break. The wanted behaviour is that every multiline cell is quoted and each of its CR LF pairs is written as an LF. Lone CRs and LFs should stay as they are, so the cell reads back with its line breaks intact.

Right now, without CaretEscapes, EncodeDelimitedCell handles a cell holding a line break in two ways. If the cell is not quoted yet, QuoteMultilineCell turns each CR LF into character 11 and adds the quotes. If it is already quoted, StripCRFromCRLF turns each CR LF into LF. The fast path in TDelimitedCellWriter::appendSpecial does the same through appendQuotedBody's pairBy argument, passing '\v' when the cell was not quoted. So the same cell text gives different bytes depending on whether QuoteAllCells or a double quote forced the quoting first. The vertical tab does not read back as a line break.

I will make both branches equal: quote the cell if it is not quoted yet, and strip the CR from each CR LF pair. appendQuotedBody then no longer needs pairBy. Lone CRs and lone LFs stay untouched, and the quotes keep them from splitting a record. The header comment needs rewording to match, including that CR LF reads back as the LF that a cell's line break is. The CaretEscapes branch stays as it is.

Related paths should treat line breaks the same way. The clipboard cell quoting and the HTML and xls writers probably need matching changes, and I should check each of them. Tests should pin down that "one\r\ntwo" and "end\r\n" now encode with LF instead of \v, with and without QuoteAllCells. They should also pin down that a bare CR and a bare LF are kept inside the quotes.